Several rough edges in the practice plan window need fixing. Leaving an invalid Practice Date or Time by clicking a schedule row should keep the coach in that field and leave the row closed. The entry row should appear and hide correctly at the first and last visible rows. The 100-entry limit message should appear once per attempt. Opening another maximised plan should not move focus or show messages. Long drill names and emphases from the library or a file should not be cut, while typing still stops at each field's limit. A closing window should not react to its own controls. Negative minutes should be stored as 0.

The plan window already has tests for spans, the entry row, insert and delete, and typed activities. Several behaviours the coach relies on are still untested, and some of them probably misbehave. I want each one tested so that the fixes in the dialog and in the drill code have something concrete to meet. For spans I want to check the stored minutes as well as the shown text. A row typed as "abc" or as a negative number must be stored as 0, and must not push later rows. A leading "-30" followed by "10" should give an empty span and then "9:00 - 9:10".

The cleanup currently compares unanswered prompts before it resets the scripted platform and the data folder. If that comparison fails it returns early, so the scripted platform stays in place and a real dialog could open in a later case. I will read the list first, reset both, and compare last. The document tests use the same cleanup, so they need the same order.

When a Practice Date of "2/30/98" or a time of "24:00" is left by clicking row 3, the existing messages must appear exactly once. Focus must stay in the field, the entry panel must stay hidden, the current row must be -1, and a typed key must go into the field. A valid date such as "3/7" should still open row 3, with focus in Minutes. For the entry row at the edges, I will drive the scroll bar directly. With first row 0, row 12 is the bottom visible row and row 13 is not. With first row 5, row 5 is the top visible row and row 5 hides at first row 6. Where the row is visible, the panel's y must match expectedEntryTop.

The limit message "You have reached the limit of 100 entries for this practice plan." is probably shown again when the key release that dismissed the box reaches Emphasis. Tab then release, and Enter then release, should each give one message. Enter pressed twice is two attempts and gives two. Focus should stay in Emphasis on row 99. In an MDI frame, a maximised plan is restored when a second plan opens maximised. Qt moves focus during that, and the dialog probably treats the move as the coach's Tab and runs the limit check on row 99. Neither opening the second plan nor switching back to the first should produce a message, and focus should return to Emphasis.

Text limits need two rules. Typing stops at 35 for Activity, 30 for a row's Emphasis and 69 for each side's emphasis. Text placed by a drill pick or loaded from a file must still arrive whole. I will test a 33-character drill one category down, a 28-character drill two categories down, and a 42-character row from a .pln file. Each has a 39-character emphasis, and the file case also has an 80-character DefEmphasis. Nothing should be cut, no library offer should appear, and the row's minutes should stay at 12. This probably means the limit has to act on keystrokes rather than through a plain maxLength. The drill entry tests pin the same rule: after a Backspace, no further character fits. The activity choice tests, in another file, pin that the 500 limit counts drills only.

Last, destruction. When the window goes, its children can still signal it. The activity box, for instance, reports a pick when its field loses focus, and a drill whose minutes are "ten" would then show a box. When the first control is destroyed, I will try disconnecting every remaining child from the window and record any link that still exists. I expect none, and no messages. A test for a delete in a full plan should also confirm that row 99 ends empty with 0 minutes.